The bus servos cannot say how long a goal sent now may take to show in the position read back. A check that a servo is keeping up can only wait out a fixed settle time, so a servo stalled from the start is caught late. There is also no way to make a servo stay where it stands after a move is given up. I want each servo to report that lag in seconds, and to report it as endless before any goal has shown up in a trusted reading. That lag must follow how slow the bus really runs. I also want a servo to be able to hold its last trusted position, and to refuse when nothing has been trusted yet.

Today the bus thread counts passes. A servo can report how many passes old its last trusted reading is, and it trusts a reading only when the move since the previous one is plausible. That count says nothing about time, and pass length varies with how busy or slow the bus is. The accessors on the servo also say nothing about which goal the trusted reading can reflect. A goal reaches the servo late in serveServo, after that pass's reading. So the reading taken in the next pass is the first one that can show it.

My plan has three parts. I stamp each goal with the clock just before it goes out. When a reading is trusted, I copy the stamp of the goal sent before it. The lag is then now minus that stamp, plus two of the longest pass periods. I take the longest pass over the current window and the previous one. One slow pass is then remembered for a while and forgotten after the next window ends, without keeping a history of passes. If no goal stamp goes with the trusted reading, the lag is infinite.

The hold sets the goal to the last trusted position, with speed and acceleration at zero. Goal and present position count the same steps, so no conversion is needed. A hold must never take a reading that failed the plausibility check. Without a trusted reading at all, it returns kMotorGoalNotStored.

The test has to pin down exact timings, so I inject the clock through clock_us_. It reads a static counter, so a lambda without captures can return it. A stuck fault keeps the servo at 2048 whatever its goal, so every reading is plausible. The test then checks these things:
- The hold is refused before any reading.
- The lag is infinite when the goal went out only after the trusted reading in the same pass.
- Once a goal has shown, the lag is 7000 plus twice 5000 microseconds.
- After a 302 ms gap, the long pass counts twice.
- That long pass is still remembered into the next window and forgotten after it.
- A hold after an implausible 650-step offset sends g2048, not the reading the bus distrusted.